Sending notices to students' families by mail leaves nothing behind. Afterwards nobody can tell who was mailed, when, or with what subject, and when the mail server refuses a message, its reason is lost. The database should keep a record of each message: the time, the student, the recipient's name and address as they were at sending, the subject, whether it went out, and the server's reason if it was refused. The record should outlive the student's later deletion. Existing database files must take this on when opened, with nothing lost.

The schema here is a list of table definitions from tables(), index texts from indexes(), and numbered upgrade steps from steps(). Step 1 (firstLayout) builds the first layout, and step 2 (fees) adds the missing Teacher columns through ALTER TABLE. The header's Schema::Version is 2. A new table needs a new version, otherwise the pinned fingerprint test fails. So I raise Version to 3, pin the new fingerprint, and add step 3.

The new table is MailLog. It holds oid, sentAt (default -1), student, recipient, address, subject, sent (0/1), and reason. student references Student(oid) with ON DELETE SET NULL, so deleting a student keeps the entry, and the copied recipient and address still say who it went to. A plain foreign key would either block the deletion or leave a dangling reference. CASCADE would remove the history. I add indexes on sentAt, to list entries by date, and on student, to look one student up. The student index also matters for the SET NULL on delete. The mailLog step walks tables(), finds MailLog, and creates it only when storedColumns reports no columns. That makes the step harmless on a file that already has the table. Reusing createSql from the list, instead of writing the SQL a second time, keeps the step and the definition from drifting apart. The indexes use IF NOT EXISTS. Whether the usual index pass runs after the steps still needs a check.

For tests, the fingerprint is pinned for version 3. A version-2 file should come out with MailLog created and its old rows unchanged. To avoid repeating the row-dump code, I'll move the version-one table list and the row dump into helpers shared by both tests. The mail-sending tests, against a local SMTP sink, exercise the writing side. The student list form gains a mail action that uses this.